The move-row commands' test checks that each command saves the list by overwriting the saved file with an empty list beforehand. That tampering no longer suits how lists are saved. The test should confirm that every move writes the file anew without altering it from outside.

Today, for each case in MovesExchangeRowsAndAlwaysSave, the test writes an empty list over the file with WriteItemsListFile. It then relies on the command's save to put the grid's order back, so the later order check doubles as proof of a save. Saving now goes through a path that keeps damaged, held parts in place. Editing the file behind the loader's back probably no longer gives a clean, meaningful save. It also mixes "was it saved" with "is the order right".

Instead I take the file's identity before RunCommand and expect it to differ afterwards. This covers the cases where the order does not change, which still must save. The order comparison then stands on its own. The grid-event tests get the same treatment, and this test now calls the shared helper, so the list fixtures header needs including here.